Reading the status file still happens through a message box. Each caller that runs without a screen, such as the unattended task runner and the export and range file commands, has to supply a fake box. That box quietly answers the completed-results question with No and keeps the first warning it sees. Whether a range is finished, whether the file is damaged and what notes it holds should be plain results of the read, so that each caller decides what to do with them. The unattended task should behave as it does today.

Right now prepare_task builds a TaskBox and hands it to read_status_file through hooks.box. The box notices the yes/no question, records done_recorded and answers No. It keeps the first warning-icon text and prints alerts to stderr. Afterwards, done_recorded makes the task finished, and any outcome other than StatusOutcome::proceed stops with status_file_damaged, using the captured warning as the message. So the reader talks to a dialog, and every headless caller has to reconstruct facts from how that dialog was used. The file commands carry a near copy of this in StatusListener.

The reader now returns those facts itself in StatusRead: unusable with damage, notes, completed, and echo_lines. I drop TaskBox and the message_box include, stop setting hooks.box, and read the fields directly. I check unusable first, because a damaged file should stop before any notes are printed. The notes go to stderr as alert did before. A completed file makes the task finished.

One ordering differs from today. Before, done_recorded was checked ahead of the outcome, but now damage comes first. That seems right, since a file that cannot be used says nothing trustworthy about being done, though I want a test to pin it down. The interactive window now asks its own results_handed_over question through the box's ask, rather than the reader asking. The file commands share a read_status helper, and the empty-damage case there falls back to a default message.

Tests should cover these cases:
- A completed status file yields finished.
- A damaged file yields status_file_damaged carrying the damage text.
- Notes reach stderr without stopping the task.
- A normal file proceeds with record.pmax taken from the range.